When a project's full-waveform data folders are read and one of them cannot be listed, the reading still reports success and marks the project's sizes as read. A download then counts that project as complete even though some of its files are unknown. An unlistable folder should make the reading fail and leave the project unmarked.

Today ReadFullWF lists all FWDirs at once. For each folder whose listing is missing it simply continues. After the loop it sets project.SizeRead and returns true. The only failure path is the exception handler. A folder that cannot be listed, for example one that is locked or has vanished since the project was listed, therefore looks the same as a folder with fewer files. Callers treat the project as fully known.

I will track whether every folder was listed. I keep going through the remaining folders rather than bailing out at the first gap, so the other folders are still processed and their reports are still made. At the end, if any folder was missing, I return false before setting SizeRead. The link itself must stay usable afterwards.

Tests should pin down a few things. A renamed-away folder makes ReadFullWF return false and leaves SizeRead false. Restoring the folder brings back success with the full file count. In the live test with a locked folder, the reading now fails, FixAlive still succeeds, and after removing that folder a re-listed project reads fully. Callers that relied on true despite gaps probably need a look.